The convert command prints file names, folder operands and error reasons exactly as they arrive. A name or reason that contains a newline, a terminal escape or another control character can break an output line in two, fake a separate "ok" or "FAILED" line in a batch report, or change the terminal's state. Each message should stay on the one line it is meant to fill, with such characters shown in a visible form. This covers warnings, batch status lines, single-file results, folder errors and "no model files" notices. Scripts and people reading the output then see one line per event.

Today the convert paths build their messages by gluing raw strings together. PrintWarnings prints the input name and each warning line as-is. BatchLine makes the "skipped", "ok" and "FAILED" lines straight from `in`, `out`, `outcome.Message` and `outcome.Reason`. ConvertSingle prints "in -> out" and the failure reason directly. RunConvert prints `error->Describe()` for a folder it cannot walk, and each operand in the "no model files" notice. None of these strings is checked for what characters it holds.

The cause is that names come from the file system and the command line, and reasons often carry those same names or text from a parser. A file name may legally contain a newline or an escape byte. One embedded newline in a batch run produces two lines, and the second can look like another file's status. The batch report is meant to be one line per file, and the comment on BatchLine should say so outright.

The project has a VisibleMessage helper that I mean to pass these strings through. It probably turns control characters into a printable form, but I still need to confirm exactly what it does. I want to apply it where the message is assembled, not scatter escaping through the converters, because those converters also produce reasons that are used elsewhere. Where a line joins pieces, such as `in + " -> " + out` or `in + ": " + outcome.Message + ": " + outcome.Reason`, I wrap the whole joined string once instead of each part. The fixed text of the separators passes through unchanged either way, and one call per line is easier to read. The fixed prefixes ("skipped ", "ok      ", "FAILED  ", "warning: ") and the counts and trailing newline stay outside, so the line shape readers rely on does not change.

In ConvertSingle's failure path I wrap only `outcome.Reason` and leave `outcome.Message` as it is. The message there is probably a fixed heading, while the reason carries names and parser text. In BatchLine the message sits inside the wrapped string anyway. Texture warnings are already whole lines, so each gets wrapped alone. In the "no model files" notice only the operand needs it. The trailing " or the folders under it" text is fixed.

Edge cases to handle: a name with only ordinary characters must print exactly as before, so plain runs look the same. A name ending in a newline must not leave an empty line behind. Characters that are not ASCII but still valid text should probably stay readable and not be escaped away. That depends on how VisibleMessage treats them, so I should check it. Batch workers print concurrently, which makes a single line per file even more important.

Tests should cover a batch over a file whose name holds a newline and check that each file produces exactly one status line with its usual prefix. The same goes for a failing file whose reason repeats that name. A single conversion should print one "in -> out" line, and the "up to date" case one line too. A folder operand with a control character in its name should give a one-line "no model files" notice. A plain-named file should give output identical to today's.